Tests that launch a helper server as a tied child process have no easy way to wait until the server announces it is ready. They also cannot shut it down gracefully so that it cleans up its socket and lock files. A bounded wait for the readiness line is wanted, plus an orderly stop.

TiedChildProcess today only overrides setupChildProcess, where it probably arranges, via prctl, that the child dies with its parent. A caller that needs the child's "ready" line has to hand-roll the loop of waitForStarted, canReadLine and waitForReadyRead, and has to remember the timeout itself. Stopping is also crude. If the child is simply killed, a server cannot remove its socket and lock files, and stale files can break the next run.

I will add a firstLine(timeoutMs) helper. It uses one QDeadlineTimer so the total wait, start-up included, never exceeds the budget. It returns an empty string when the program exits first or the deadline passes, and otherwise returns the line trimmed of its ending. A stop() helper sends terminate first, which lets the server clean up. It falls back to killGroup if the program has not finished within 5 seconds, which also catches grandchildren. I still need to check that killGroup exists on ChildProcess and behaves as I assume.

Tests should pin down three cases: a program that prints a line, a program that exits silently, and a program that prints nothing and hangs past the timeout.